Loading a project measures the extents of the point coordinates while reading the PUNKTE section, so the view can be chosen without a second pass. Today that measurement is a plain per-coordinate loop. It is slower than it needs to be on large point sets, and it does not take the points the way geom_points_min_max does. Make the in-load measurement fast and consistent with that function, while keeping its rules: non-finite values (NaN, ±infinity) never count, and a trailing single point is handled as well as full pairs. Add a test that pins this down.

Today read_points_measured reads the coordinate column in slices of kSliceElements<double> / 3 * 3 elements, so each slice holds whole points. After each slice is read it walks the slice three values at a time. It keeps one running lo and hi per axis and updates them with a finite-and-smaller (or finite-and-larger) ternary. At the end it copies the three lows and highs into facts.point_min and point_max. The results are correct, but the loop is scalar with a dependency per axis. It also does not walk the values the way geom_points_min_max does, which by its own description goes two points at a time with a lane per coordinate and no branches.

I will move the measurement into a small class that keeps six lanes instead of three: x, y, z of the first point of a pair, then x, y, z of the second. Its take method eats one slice and its give method joins lane a with lane a+3 to produce the per-axis result. With SSE2 available, the inner loop loads three 128-bit vectors per six doubles. It builds a finite mask by comparing the absolute value (sign bit cleared) against DBL_MAX with cmple, which is false for both infinity and NaN. Each non-finite lane is replaced by DBL_MAX for the minimum and by -DBL_MAX for the maximum, and then minpd and maxpd are applied with the new value as the first operand. That ordering gives x < lo ? x : lo, the same as the scalar tail. Without SSE2 the whole slice goes through the scalar tail, which uses the same lanes, so both builds agree.

I prefer this to calling geom_points_min_max per slice. The running state has to survive across slices, and that function probably works over a whole array in one call, so joining its per-slice answers would add another merge step. Keeping the six lanes alive across calls avoids that. It also means only one join at the end, which is where equal zeros can come out with the other sign. I accept that and say so in the comment.

The lanes only line up if every slice starts at lane 0, so the slice size has to become kSliceElements<double> / 6 * 6, whole pairs rather than whole points. Within a slice, the vector loop runs while at least six values remain. The tail then picks up at an index that is a multiple of six, so i % 6 still gives the right lane. The tail covers the last point when the point count is odd, and it covers everything in a non-SSE2 build. If nothing is finite on an axis, the lanes keep DBL_MAX and -DBL_MAX, which matches the initial values the old code would have reported. The early fallback to projfile_read_points for a column the section cannot hold stays as it is.

Nothing else in the function changes: the seek, the per-slice read into coords + 4, and the error returns stay as they are. point_extents_known is still set before the values are given. I also add the emmintrin include guarded by __SSE2__.

The test should use an odd number of points, so both the paired path and the leftover point are exercised. It should scatter NaN and ±infinity across every axis and put a point that is entirely non-finite in the leftover position. It should include 0 and -0.0. It should compare the reader's facts against the document through expect_point_extents, and it should check concrete values: the x minimum is 0, the y maximum is 8, and the z maximum is 9, each coming from finite coordinates next to non-finite ones.